The receiver's AFC and squelch misbehave in ordinary use. With AFC on, a stronger station starting close by can drag the tracker off the station being copied. The terminal writes back the rounded frequency it reads about ten times a second, and that should not count as a retune that throws away the AFC's sub-hertz estimate. A change of mode should keep the frequency the AFC has found. Against a limit, the AFC should actually pull towards the station. And a clean transmission, with the squelch open, should decode to exactly its text, with nothing printed as the carrier fades in or out.

The tracker now estimates the offset from a lag-2 product of the wide-band samples, averaged over about eight symbols. It treats anything with a normalised correlation above a fixed 0.75 as a carrier. The comment admits that noise through the low-pass correlates at about 0.35 ± 0.2, so 0.75 is only a rough line. At 125 baud, eight symbols is very short, so the coarse figure is noisy. And the wide estimate takes in everything in the band, so a neighbour inside the AFC's reach can take it over. Nothing separates "finding a station" from "holding one".

My plan is to split the estimate in two. One wide estimator and one narrow estimator each average over a quarter second, whatever the baud rate. The coarse estimate must stay outside the fine range for a tenth of a second before it steers. The carrier threshold comes from the noise statistics: 3.5 standard deviations of the correlation that noise alone gives over the averaging time, and never above 0.5. I also distinguish acquiring from tracking. While acquiring, the wide estimate takes over from half the fine range on. While tracking, any estimate needs a coherent signal first. That is what keeps a locked station from being stolen. A simple fix, such as raising the threshold or lengthening the old average, would not stop a stronger neighbour from winning the wide estimate.

Some receiver behaviour has to be settled alongside this. Setting the frequency to the value the AFC already holds, rounded to whole hertz, probably needs to be recognised as no retune. Otherwise the 10 Hz write-back from the terminal wipes the fractional part each time. A real retune, such as to 1600, must still land exactly. Changing mode should carry the followed frequency over. Setting the AFC limit to zero should still return to the frequency set. I still need to check how the receiver applies its limit: the old test only asked for between 1480 and 1520, which a tracker that never moved would pass. The IMD meter's noise reference also moves to many points, every sixteenth of a baud out to ±1.75 baud away from the tones. That way one quiet bin cannot make noise look like a clean signal.

The tests should pin these down directly. First, clean loopback in every mode, with leads of 0.5, 0.1234 and 0.0371 seconds, and texts "Hello", "e" and a CRLF-wrapped callsign line. Each must decode exactly with the squelch open, so fade-in and fade-out leave no stray characters. Odd leads catch symbol-phase edge cases.

Second, the neighbour case. Modes 0, 1, 16 and 17 use spacing 60 and 250 Hz respectively, two baud, so the spectra stay clear. The neighbour goes on each side at twice the amplitude, keyed three seconds later, with noise added and an AFC limit of 500. The text must decode and the frequency must stay within 2 Hz of 1500.

Third, the write-back. Feed an offset carrier at 1503.4 Hz in 800-sample chunks, rounding and resetting the frequency after each chunk. The text must decode and the frequency must end within 0.2 Hz, which is finer than whole hertz. Then retune to 1600 and check it holds exactly.

Finally, the limit test is tightened. With a station at 1540 and a limit of 20, the frequency must be above 1510 and at most 1520. It must be unchanged across a change to mode 1, and back at 1500 once the limit is zero.